Allocation counting works under AddressSanitizer but not under ThreadSanitizer. In a TSan build, allocations go uncounted or are counted wrongly, so allocation-count checks fail or mean nothing. The counting should work the same way under TSan as it does under ASan.

Today TAVRO_COUNT_WITH_SANITIZER_HOOK is set only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. Only then do we count through __sanitizer_install_malloc_and_free_hooks. A ThreadSanitizer build takes the other branch, probably the path that replaces operator new. TSan intercepts the allocator itself, so that path is probably why counting breaks. TSan's runtime comes from the same common sanitizer library and also exports the malloc/free hook installer. That means the simplest fix is to widen the detection rather than write a separate TSan path.

I add __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, next to the address checks. I also update the comment so it says the runtime is linked by either -fsanitize flag. The hook declaration stays as it is. A test should run the allocation-count check in a TSan build and confirm that a known allocation is counted exactly once. CI probably needs a TSan configuration for that.